The crash test only kills `pak merge` and checks that the target pack is always exactly the old or the new pack. Nothing checks what happens when `pak extract` or the installer's payload run is killed partway through writing files into a game folder. We need the same guarantee for them. Each file must be exactly its old or its new contents, never partial. Only temporary files may be left over, and the next run must clean them up. A second run must finish the job. A half-written game file after a power cut or a kill would break the user's installation.

Today the crash test has one scenario. `run_merge` spawns `pak merge target source` with posix_spawn, sends stderr to /dev/null, and optionally kills it after a delay. `KilledMergeLeavesOldOrNewPack` times one full merge, then kills runs at random delays and checks that the target is byte for byte the old or the new pack. It also counts the temporary packs left behind. The iteration count is read inline from PAK_CRASH_ITERATIONS, or set to 5000 when PAK_CRASH_LONG=1. Extraction and the installer write many files into a folder, and they probably go through the write folder and a write batch now. Neither has any kill testing.

I want to reuse the spawn logic rather than copy it. So I'll generalise `run_merge` into `run_killed`, which takes a full argument vector and an optional stdin file. The installer asks a question, so it needs an answer fed in. `run_killed` also sends stdout to /dev/null, because the installer and extract are chatty and the output would clutter the test log. `run_merge` stays as a thin wrapper, so the merge test is otherwise untouched. The iteration logic moves into `crash_iterations(divisor)`. The file writers are much slower per run than a merge and spawn more work, so they get a tenth of the count, but at least 10. The merge keeps the full count with no floor, which preserves its current behaviour, including an explicit 0.

For the scenario, I'll build a `PayloadCase` from a seeded generator. A `keep.txt` file exists only in the old folder and must survive untouched. Sixty files are spread over the root, `d\`, `d\e\` and the new folders `n\` and `n\m\`. Roughly three quarters of the files outside `n` have old versions, and the others are new. Directory entries go into the pack too, so the writer has to create folders. Pack names use backslashes, and the expected maps use forward slashes to match `files_below`, which walks the tree recursively. `lay_out_old` resets the folder each iteration. It pre-creates `d/e`, since old files live there even when every old file in `d/e` might be absent.

The check is strict. Every file found must be in the new map, so any unexpected name fails, except names ending in `.pakupdate-temp`, which are counted as leftovers. Its bytes must equal the new contents or, where an old file exists, the old contents. I'll count files seen in their new state to show that the kills land mid-write and not always before or after. After each kill, a second uninterrupted run must exit 0 and leave exactly the new folder. That pins down both completion and removal of the temporary files, because the full map comparison would fail on any leftover temp file.

`kill_payload_writer` holds this loop and takes the runner as a std::function, so extract and the installer share it. Delays are drawn up to 120% of a full run, with a fixed seed of 99, so that some kills come after completion. The fatal-failure check after `expect_old_or_new` stops the loop on the first broken iteration, because ASSERTs inside a helper only return from that helper.

The installer test needs the stub executable, which comes from the UPDATER_STUB environment variable or a compile-time UPDATER_STUB_PATH, and is skipped without it. It lays out a package with DLL as the payload pack and an UPDATA.INI whose `[inst] dir=` points at the game folder, with CRLF lines. It then builds the updater with `pak bundle` and feeds it "ok\n" on stdin. The build files probably need to define UPDATER_STUB_PATH and make this test depend on the stub target, and that still needs a look. The header comment should now describe all three writers and posix_spawn instead of fork.